Today, reading a card's board info or searching for cards overwrites the USB word delay with the default for that card's speed. A delay the user set by hand is lost. The user's choice should survive card searches. The speed-based default should apply only when the user has not chosen one.

Right now readBoardInfo writes g.UsbWordDelay directly: 35 for a full-speed card (max packet at most FullSpeedMaxPacket) and 10 for high speed. Scanning all four slots therefore leaves the delay at whatever the last card read says, not the selected card's value. It also overwrites any value the user entered. I'll store the default on each UsbBoardInfo as SpeedWordDelay instead, with 0 meaning unknown. I'll apply it only when a card is made current, in a new SelectUsbBoard(g, index) that FindUsbBoards calls instead of copying the board itself. A GyroState flag, UsbWordDelayChosen, records that the user set the delay. When the flag is set, or when SpeedWordDelay is 0, the delay stays as it is. The header comment for ReadUsbBoardInfo needs updating so it no longer claims to set UsbWordDelay.

Whatever sets the delay from user input probably needs to raise the flag. That still needs a look. Tests should pin down several things. A full-speed card selected without a user choice gives 35, and a high-speed one gives 10. A user-set delay survives FindUsbBoards. A board with an unknown speed leaves the delay untouched.